Pressing Enter behaves differently from window to window. Some plain windows, such as the login window and the browser, each handle Enter in their own key handler, and others may not handle it at all. Enter that no control takes should work the same everywhere: it clicks the focused button if there is one, and otherwise the window's default button. Esc in the login window should still mean Cancel.

Today frmLogin::keyPressEvent handles Enter itself. With no modifier, or keypad Enter with only the keypad modifier, it clicks the focused QPushButton, or else cmdOK. Esc clicks cmdCancel. frmBrowser has its own copy of this logic, which presses cmdGo unless the focus is in the web page. These handlers drift apart, and other plain windows probably get no such behaviour. I want one shared piece, WindowLook::apply, that every plain window calls from its constructor. It installs an event filter on the window. For Enter with no modifier other than keypad, the filter clicks the focused button if that button belongs to the window. Otherwise it clicks the first visible, enabled default button the form declared. The filter does nothing when the focused widget or one of its ancestors carries the "ownsEnter" property, so the browser sets that property on wbsReadme and drops its own handler.

In frmLogin only the Esc branch stays, limited to no modifiers. Enter now goes to the filter, which replaces the cmdOK fallback, so cmdOK probably needs to be marked as the form's default for Enter to keep pressing it. frmDueMaint, frmAutoAbout, frmLinksmith and frmAutoPic call apply too. A test should pin down that Enter on a focused Cancel clicks Cancel and not the default. In frmChangePass, that means the dialog closes and the login files stay unchanged.